`measure --test` prints its DAR/PI figures in a different shape from the `figures` command, and it judges them by much less. It uses only an insulation class, gives one combined verdict and source, and ignores the nameplate and winding. It also judges a 60 s / 15 s DAR against bands that were written for 60 s / 30 s. I want `measure --test` to print exactly what `figures` prints, judged by the same nameplate, with one extra leading key saying which test ran. The CLI tests should then check the new keys and verdict texts.

Right now `PrintFigures` builds its trailer from `args.Figures()` and hands it to `FiguresJson` or `FiguresText`. `FiguresJson` writes a flat record with `class`, `temperature_c`, `r60_40c_ohm`, `r60_20c_ohm` and one `verdict`/`source` pair. `TestVerdict` picks that pair: for PI it calls `PiVerdict` with the insulation class, otherwise it calls `DarVerdict` on the DAR. `DarVerdict` has no idea which pair of times produced the DAR. So a 15–60 DAR gets rated "excellent" or "good" against the instrument makers' 30–60 rule of thumb, which is wrong. Meanwhile the header already declares `JudgedFigures`, `JudgeFigures`, `JudgedJson` and `JudgedText`, which the `figures` command uses with a nameplate and winding. Two ways of judging the same numbers is the real problem.

I'm going to drop `FigureChoice`, `FiguresJson`, `FiguresText` and their helpers (`Corrected`, `TestVerdict`, `TestName`). `PrintFigures` will then call `JudgeFigures(f, args.darTimes, args.plate, args.winding)`. I could extend `FiguresJson` with nameplate fields instead, but that keeps two judging paths that will drift apart again. The only thing `measure` adds is which test ran. For that I'm giving `JudgedJson` an optional `leading` byte string: keys placed first, each carrying its own comma, so the JSONL line begins with `"test":"pi",`. The text form just gets a `test: pi` line in front of `JudgedText`.

The tests need rework because the keys change. `class` gives way to `nameplate`, whose text should end in "class A". `verdict`/`source` split into `pi_verdict`/`pi_source` and `dar_verdict`/`dar_source`, and there is an `ir_verdict`. `temperature_c` becomes `correction_temperature_c`. The tests now set `a.plate` to a machine `Nameplate` with only the class filled in, in place of the old `a.insulationClass`.

Several edge cases matter. Without a winding type, the IR verdict should read "not judged: the winding type is needed". The PI verdict may be disregarded when the 40 °C-corrected one-minute resistance is high. So the PI test should first assert that `r60_40c_ohm` is below 5000e6; otherwise the expected "meets/below the minimum of 1.50 (class A)" text could legitimately not appear. For the 15–60 DAR, the expected output is "no bands for 60 s / 15 s", with the source explaining that the rule of thumb applies to 60 s / 30 s only. With no plate, `pi_verdict` is "no verdict: no nameplate".

The second half of the DAR test needs care. It switches to a PI run cut short by a 120 s meter timer. Before, it leaned on the default class F in `FigureChoice`. Without a plate it would probably report "no nameplate" instead of "not enough data". So that run should set a class F plate explicitly, so it still checks that a timer shorter than ten minutes after the origin gives `pi_verdict` "not enough data" with `pi` null and `dar` present.

The tests should also keep pinning the hand-computed correction, R40 = R60 × 0.5^((40 − T)/10), now read from `correction_temperature_c`. They should keep the timing assertions on `seconds_since_origin` and the ratio checks on PI, DAR and `r600_ohm` against the simulated curve. I also need to check for any remaining callers of `args.Figures()`, `FigureChoice` or the old `insulationClass` field elsewhere in the CLI. Users' scripts that read `verdict`, `class` or `temperature_c` from `measure --test` JSONL will break, so the help text and changelog probably need a note.